The per-thread export converter is thrown away and rebuilt whenever the export code or number conversion differs from the last export, which discards its warm buffers. Exports that switch settings should keep reusing the same converter, with only its settings changed, and produce the same output.

Today LineShaper takes its ShaperSwitches once at construction. It stores them in const members, and visual_ is computed in the initializer from vavMode, reverseWords and keepRunOrder. VisualOrder also holds a const copy of the switches. So the only way to change the word order or the vav mode is to build a new shaper. That is why the kept converter is keyed on export code and number conversion and is recreated whenever either one differs. I want the converter to be prepared per export instead, so the shaper needs a way to take new switches while keeping its buffers.

I am adding a setSwitches method. It replaces switches_, recomputes visual_ with the same rule the constructor uses, and passes the new switches on to visualOrder_ and wordOrder_. To keep the rule in one place, both the constructor and setSwitches call a small static helper. switches_ and visual_ lose const. markers_ and filter_ stay const, since export always passes the same values. WordByWordOrder probably also needs its own setSwitches; that still needs a look. A test should run one shaper through exports with different settings, including vav on and then off and keepRunOrder flipped. Its output should match that of a freshly constructed shaper for each setting.